The server's own TCP listener copies ZeroMQ's bind rules, but only ZeroMQ's IPv4-only behaviour. IPv6 endpoints such as "tcp://[::1]:*", "tcp://::1:*", "tcp://[::]:*" or a global IPv6 address are refused, so the server cannot listen on IPv6 even though ZeroMQ itself can when IPv6 is turned on. The listener should accept numeric IPv6 hosts, with or without brackets, with "[::]" covering IPv4 too. Everything else should bind as before, and "*" should still mean any IPv4 address so that the addresses of IPv4 peers stay the way allow= names them.

Right now HostAddress returns an in_addr. It strips brackets, turns "*" into INADDR_ANY, tries an interface name, and then tries a numeric lookup limited to AF_INET, so any host containing ':' fails with ENODEV. The listener then opens an AF_INET socket. I am changing it to build a sockaddr_storage plus a length, with the port included. Any host containing a colon goes to a numeric AF_INET6 lookup, which accepts "::" and a "%scope". Everything else stays on the IPv4 path. The socket then has to be created with the family of that address. I will check the bind and listen code further down in ListenTcp so that it uses the stored length instead of sizeof(sockaddr_in). The header comment should now describe binding the way ZeroMQ does with IPv6 on.

One option is to map "*" to IPv6 "::" as a dual-stack socket. I am not doing that. IPv4 peers would then show up as IPv4-mapped IPv6 addresses, and an allow= list written with plain IPv4 addresses would stop matching them. Keeping "*" and interface names on IPv4 avoids that, and it also matches what ZeroMQ appears to do for "*" even with IPv6 enabled. "[::]" is the explicit way to ask for both families. Host names are still never looked up.

The comparison test drives the real ZeroMQ router. It needs an ipv6 option so that ZeroMQ's bind behaves like ours on IPv6 endpoints. The router that adopts our fd through use_fd should also have ipv6 set, as the server's router does. I am moving "[::1]" and "::1" out of the IPv4-only list into a separate loop that compares against ZeroMQ with IPv6 on. That loop adds "[::]" and a documentation address, 2001:db8::7, which neither side can bind, so their error codes have to agree. The test pins down that the error and the bound host match ZeroMQ in every case. The IPv4 list stays as it is, so the "*" behaviour stays checked.